The authorization-count and command-privilege builders sit in a global extern "C" block. Their only link to the surrounding code is calls to global helpers such as the out-of-memory audit. They should live in the project's C++ namespace for authorizations, like their neighbours, and call the frame helpers through proper headers.

Right now total_auths, build_cmd_priv and the other functions after the anonymous namespace are defined inside extern "C", so they are global C-linkage symbols. The out-of-memory path in build_cmd_priv calls a bare audit_no_memory that comes in through vant.h. Sibling code is moving the same way. build_kern_vec now lives in vant::authorizations, copydvagent moves to vant::databases, and allocation failures go through frame::audit_no_memory. Keeping this file as the one extern "C" island would leave mixed linkage and a declaration in the authorizations header that no longer matches. So I wrap the definitions in namespace vant::authorizations, include authorizations/authorizations.h so each definition matches its declaration, include frame/frame.h, and qualify the call as frame::audit_no_memory.

The logic stays as it is. The calloc of total + 1 namepair entries and the -1 return on failure are unchanged. Any remaining C translation unit that still calls these symbols would break, so callers probably need a check that they now include the namespaced header. A test should pin down that total_auths and build_cmd_priv link and resolve from C++ code through the new namespace. It should also check that build_cmd_priv still returns -1 after reporting through the frame audit hook when allocation fails.